The command-line tool can only tabulate, check and print settings for minutes files. It cannot produce any output documents. Users want to turn minutes into the colour-coded HTML document and to publish the local three-file set, and optionally the web set, from the command line, without the GUI.

Today the command registry in Commands() lists only table, check and settings. Each entry pairs a name and a usage string with a one-line description and a Run function declared at the top of the file. Adding a command means declaring its Run function there and adding an entry to the static vector. I am adding convert and publish. Their implementations live in their own source files: convert gets a new file that parses --out, --utf8 and --trial, points empty folder settings at the --out directory, and reports unpaired block marks. Publish probably needs a similar file.

Convert goes between check and settings, and publish goes after settings. The usage and description strings are what the help output shows. They must match the flags each command really parses: --out, --utf8 and --trial for convert, and --out and --web for publish. Tests should check that both names resolve through Commands() and that convert with no files fails with its usage error.